When a list file holds more condition rows, or more conditions per row, than the limits allow, the extra ones are silently dropped. The finish message should say how many rows and conditions went unused. A UTF-16 list file should get a clear message instead of being misread.

Today the Written message in RunMessage carries only the output path, a count held in a long, and the number of unconverted conditions. Reading the list stops at S_Max1 rows, and split_row keeps only the first S_Max2 pieces of a line. Nothing reports what was left out, so a user with an oversized list gets fewer matches and no explanation. I want ConditionTable to count rows past S_Max1, with comment lines not counted, and conditions past S_Max2 in a row, with empty ones not counted. split_row will return its own count of pieces left out. RunMessage gains rowsNotUsed and conditionsNotUsed, and status_text adds a remark for each one only when it is above zero.

The counts, including count, move to std::int64_t, because on some platforms long is 32 bits. A list that starts with a UTF-16 byte-order mark is rejected with a ListIsUtf16 kind of its own, since reading it would probably turn every condition into garbage. The fuzz test's plain extraction has to count in the same way. That means it keeps reading past the row limit instead of stopping there, and it expects the exact remark texts for the 300-row and 10-condition limits. Those status strings are what the test should pin down.